The tests that send files to the trash on another file system (under /dev/shm) are flaky when more than one test program or test run goes at once. They all use the same per-user trash folder there, so one run can see another's folder and skip, or can delete it while another is still using it. These cases should take turns, so that concurrent runs neither collide nor skip for no reason.

Right now SetUp in OtherFileSystemTrashTest builds m_trash as /dev/shm/.Trash-<uid>, which is one path shared by everything running as that user on the machine. It skips if that path already exists. TearDown removes it with remove_all whenever the test was not skipped. m_work is already made unique per process with getpid, but the trash folder cannot be, because the code under test chooses it. So two processes overlap: one skips with "is in use", or, worse, one tears down the folder while the other is halfway through a case.

I want mutual exclusion across processes, not just within one program. A lock file in /dev/shm held with flock(LOCK_EX) fits. It is released when the descriptor closes, so a crashed run cannot leave it stuck the way a marker file would. I take the lock before the existence check, so that check now only fires on a folder left over from something other than a run in progress. O_CLOEXEC stops programs that child processes exec from inheriting the lock. If open or flock fails, the case skips rather than racing. The lock has to be held until TearDown has removed the trash, so close(m_lock) goes last there, guarded by m_lock >= 0. That also covers skips that happen before the open.